The decision of whether a chroma block is Flat is written out twice, once in the decoder's bin loop and once in the encoder. Each finds the above-left, above and left records its own way. If the two ever disagree, the bitstream desynchronises. The rule should live in one place so both sides always agree, with neighbour lookup shared too.

Today decodeChromaBins calls its own isFlatChromaBlock. It bails out when x < 8 or y < 8, then walks back from the current record by stride and by one to check codedCr and codedCb on three neighbours. The encoder's isFlatChromaBlock does the same check through chromaBlockIndex on explicit coordinates. Separately, a file-local neighbours() helper builds ChromaNeighbours for the other context functions. That is three copies of the geometry. I want one inline predicate on ChromaNeighbours in the shared header. The decoder can pass the n it already builds, and the encoder can wrap it. I also want a public chromaNeighbours(context, x, y) to replace the local leftOf/aboveOf/neighbours trio, and it should take a const context.

The above-left record is reached as n.above - 1. That is only valid because a non-null left implies x > 0, so I check both pointers for null first. Null-checking replaces the x < 8 / y < 8 test. I'm assuming block coordinates are multiples of 8, which probably holds. A test should pin down that top-row and left-column blocks are never Flat. It should also check that an interior block is Flat only when all three neighbours have zero codedCr and codedCb. Finally, it should confirm that encoder and decoder give the same answer on the same records.